On the repeat screen there is no way to look up a word of the phrase just answered. The user has to leave the screen and search by hand, which breaks the review flow. Pointing at a word of the last answer's text should open the dictionary dialog with that word looked up in the dictionaries that serve the current deck, in the user's saved order. It should allow switching dictionaries and phrase mode, and lookups should stay cached across visits to the screen. A failed lookup should show in the dialog, not as a warning bar.

Today the screen carries a lookup cache as an `std::optional<RepeatLookupCache>`, next to `m_lookupsInFlight` and `m_failedLookups`, but nothing lets the user reach a dictionary from the last answer. The panel exposes hooks such as `onEditCurrentPhrase` through `rebuildPanel()`. So the natural entry point is a new panel callback, `onLookupWord`, wired only when there is a last answer and a `DictController`. It hands me the phrase text and the word under the pointer, and `lookupWord` records the word, starts its lookup in the first serving dictionary and opens the dialog. An empty word means none.

The cache has to outlive the screen, so the user does not refetch the same articles every visit. I am turning `m_lookupCache` into a `std::shared_ptr` the store can hold. The constructor restores `m_dictionaryOrder` from `RepeatScreenStore::instance().sharedDictionaryOrder`. If the deck's saved order turns out to be the same, the stored cache is kept. If the order differs, the cache was built under another ranking and should be dropped. Keeping the cache in a per-screen optional, as now, would lose it on every pop, which is what I want to avoid.

Which dictionaries apply depends on the deck. `deckDictionaries()` filters the cached list to those whose source language equals the deck's and whose target is among the deck's, with the saved order first. That context has to be refreshed wherever the deck changes: in `selectDeck` after the rebuild, in `changeDeck` next to `loadDeckData`, and in `refresh()`. In the refresh, `refreshDictionaryList()` runs first. It fetches the list anew only while no cached dictionary serves the deck, and returns false if the screen has left the deck meanwhile. After that, the new draw and the context load run together. `m_dictionaryContextGeneration` and `m_refreshingDictionaries` guard against overlapping context loads. Their failures are warnings built from constants like `kLoadCachedDictionariesFailed`, `kLoadDictionaryOrderFailed`, `kDictRefreshRaised` and `kDictRefreshUnsuccessful`, not lookup errors.

Lookups themselves have several races. I keep one fetch per dictionary and mode at a time via `m_lookupsInFlight`. A new last answer must invalidate the phrase-mode fetch for the old one, which `m_phraseLookupGeneration` handles, so stale articles never land in the dialog. Phrase mode first checks only the worker's local phrase cache (`checkPhraseCacheOnly`) and fetches only on demand (`ensurePhraseLookup`), with an awaiting state in between. Lookup failures go into `DictLookupStateValue`, which `pushLookupState` sends to the dialog when one is open. That way retry (`onLookupRetry`) lives where the user is looking, and no bar covers the review panel. Selecting a dictionary, switching mode and choosing a word all rebuild that state from the selected dictionary's cached entry. A query the user actually runs is recorded in search history.

The header's top comment gains a section describing this behaviour, and it is split into a separate source file for the lookup half. The header needs `dict.pb.h` and `dict_dialog.h`. The constructor takes `dictController` from the dependencies, so the dependency struct and whoever builds the screen need a look.

Tests should go through the fake worker, which now answers cached and refreshed dictionary lists, per-deck orders, word-split lookups with normalized keys, and phrase cache checks that hit only for locally cached phrases. The tests should pin several things. The first lookup goes to the first dictionary in the saved order. Dictionaries of another language pair are excluded. Returning to the screen with the same order serves words from the kept cache without a new request. An answer that changes mid-fetch discards the old articles. Phrase mode reports a miss until fetched. A failed fetch shows in the dialog with a retry, and no warning bar appears.